A scene can be queried by name, type, layer and first or last member of a layer. It cannot be asked for members of a given class, including subclasses, or for the entities and layer numbers at either end of the layer order. Callers must walk lists themselves to get these. Direct lookups are wanted, and they should also behave sensibly on an empty scene.

The scene keeps every member in `_update` in joining order, which `getAll` copies out. The layer numbers live in `_layerList`, sorted from largest to smallest because that is the drawing order. For the class queries I walk `_update` and test each entry with `rt::ClassInfo::isInstance`, so subclasses match and joining order is kept. The "first" variant returns `nullptr` when nothing matches. The collecting variant appends to the caller's vector without clearing it, the same way the other `get*` collectors behave.

For the layer extremes I reuse `layerFirst` and `layerLast` rather than scanning again. The naming needs care. I name by distance from the back, not by drawing order. "Farthest" is the last entity of the smallest layer, which is drawn last of all. "Nearest" is the head of the largest layer, which is drawn first. A header comment should say so. On an empty `_layerList` the entity getters return `nullptr` and the layer-number getters return 0.

The test should cover several things:
- the empty-scene defaults;
- nearest and farthest across layers 5 and -2, with two entities sharing -2 so that "last" is checked;
- a class match that skips a plain `Entity`, and a match on the base class;
- that collecting keeps items already in the vector and appends matches in joining order.